Cancelling a book build does not take effect reliably. A stop request made while the EPUB source is being built, or while the MOBI converter is running, is not passed on, so the work keeps going. If the source build also failed, the user sees a failure message rather than a cancellation. A stop during MOBI conversion should end quietly as a cancellation and leave no partial EPUB behind.

In MakeBook, BuildEpubSource and MakeMobi are called without the stop token, so neither can react to a cancel. The result of the source build is also checked before stop_requested. A build that stopped early, returning no entries or an empty source dir, is therefore reported as a sourceFailed Epub failure instead of going to cancelled(view, sourceDir). After MakeMobi returns there is no stop check, so a cancelled conversion falls through to the message handling and is reported as a Mobi failure.

My plan is to pass stop into BuildEpubSource and MakeMobi, whose signature now takes a const std::stop_token&, and to move the stop check ahead of the entries/sourceDir check, so an aborted build counts as cancelled. After MakeMobi I check stop first. If it is set, I remove result.epubPath and return cancelled, because the EPUB was only an intermediate step for the user's MOBI request. MakeMobi already deletes a half-written .mobi when the run was cancelled or timed out, so this function only needs to clean up the EPUB. BuildEpubSource's signature has to change to match, which still needs a look. Tests should cover three things: a cancel during conversion returns cancelled and leaves no epub, a cancel during the source build is reported as cancelled and not as a failure, and the timeout case still gives a Mobi failure.